When a line of music opens with an ending, a rehearsal mark and words such as "a tempo", the words can land on top of the rehearsal mark that follows the ending number. In vertical writing they can even land on the ending number itself. This happens when the notes leave no room for the words to move on along the line at their own depth. It shows up in vertical KinkoSimple and Tozan styles and in horizontal staff notation, and it is tracked as a known text-over-text fault. The words should stand after the number and the mark, clear of both. They should sit in the mark's row under the bracket line and end within their measure rather than running past the notes into the next one.

Today, in settleDirectionTexts, a text that shares its row with earlier texts is pushed along the reading direction by moveAlongPast, past the spaced boxes of texts already placed and the notes. moveAlongPast gives up in two cases: when nothing clears, and when the item would run past stageEnd. Either way it puts the item back where it started and reports nothing. That is exactly the failure at an ending's start on the first row. The words begin on top of the number or the rehearsal mark hanging under the bracket line. Octave marks in a column, or a high note on a staff, block every place further along at that depth. So the words stay put, overlapping the marks.

Moving the words further toward the notes is no good, because that is where they are blocked. Dropping them under the marks only pushes them deeper into the notes. The better place is the other way: lifted away from the notes into the row of the number and the mark themselves, just short of the bracket line. Then the words follow the mark along that row. That row is nearer the beat than anywhere the words could reach at their own depth.

I plan a helper, moveAlongInRowOf. It starts from the item's position before moveAlongPast ran, and finds the placed texts it overlaps. It takes the deepest edge among them: the bottom when horizontal, or the left edge in vertical writing. It lifts the box by the distance needed to bring its bottom (or left) edge level with that edge. The lift is capped so the box keeps directionGap of air from any ending line it actually stands under. Lines the box stands wholly beside along the reading direction are ignored, so a small predicate, besideAlong, is needed.

If the item is under no line, or the lift is not positive, it stays where moveAlongPast left it. Otherwise it runs moveAlongPast in the new row against the ending numbers, the spaced placed texts, the notes and that stage's lines. There are two guards. If the first attempt was clear, the new place is taken only if it is nearer `from` by more than the air, so a good placement is not swapped for a marginal one. If the first attempt failed, any clear place in the mark's row is taken. In every other case the item goes back to where moveAlongPast left it.

For this, moveAlongPast has to return whether it ends clear. It returns true on the path where push is not positive, and false after it restores the start position. Its header comment and declaration change with it. The call site only invokes the new step when underBracket and p is 0, so the first row only. It still runs keepTextBeforeBar afterwards for non-dynamics, so a tempo mark that overshoots its bar gets pulled back as before.

A test should load the fixture with an ending, a rehearsal mark and "a tempo" at every line start, in measures 0, 4, 8 and 12. It should cover vertical styles 0, 2 and 3 and horizontal styles 12 and 0. It should check that the words stand after both the number and the mark along the line, clear of them with a small tolerance, and that they share the mark's row across the line. It should also check that the words end within their measure. Once that passes, the two open-fault entries for endings6 describing text over the mark and over the number can be removed.